The instrument ships only as LV2 (and VST). We want it as a CLAP plug-in too, so users of CLAP hosts can load it, and it should sound and behave the same as the LV2 build. The project's include-layer rules must permit the new CLAP code.

The layering table in includeLayers() lists, for each folder, which other folders or headers it may include. For example, plugin/lv2_ui may only reach plugin/keyboard, plugin/controls and two LV2 headers. A new plugin/clap folder has no entry yet, so its includes would probably be rejected by whatever checks this table. I want the CLAP plug-in to be a thin adapter over the LV2 instrument's class rather than a second implementation. That way both formats share one engine and play alike. So it needs plugin/lv2 along with the pieces that class depends on: keyboard, controls, samples, tuning and engine.

For the editor I don't want to pull in the whole plugin/lv2_ui folder. The plan is to load the LV2 editor's binary at runtime. The only compile-time need is the editor's size, so I allow just plugin/lv2_ui/editor_layout.h. A test of the layer check should accept these includes from plugin/clap and still reject, say, other lv2_ui headers.